The main form reaches directly into its own diary data, a loaded flag and file-time helpers to work out alarm placement and whether it should keep running in the background. That state should sit behind one session object, so the form stops owning diary loading and bookkeeping and the background and alarm logic read one consistent source.

Right now TTalvoForm holds the diary as FDiary and reports readiness through DataLoaded. ShowAlarmDay walks FDiary.DiaryDays at DayIndex(date.Month, date.Day) to find the row whose event matches the alarm's Time and Description. RunsInBackground bails out when !DataLoaded and otherwise calls AlarmAhead(FDiary, ...) together with the snooze check. StartInTray also calls the form's own DiaryFileTime(). I'm moving these onto a Session member, so reads become Session.Diary(), Session.Loaded() and Session.DiaryFileTime(). I'm doing the move outright instead of wrapping the old fields in forwarding accessors on the form, which would leave two owners of the same state.

The logic itself stays as it is. The month/day guard, the default row of 1, and the early-return conditions involving FNoTray, FOptions.Background and FTray->CanHideToTray() are all unchanged. Every other use of FDiary, DataLoaded and DiaryFileTime across the form probably still needs converting, along with the code that loads the diary. A test should pin down that RunsInBackground is false before the session has loaded, and true when an alarm is ahead or snoozes are pending. It should also check that ShowAlarmDay still picks the matching position in the day's event list.